In the model editor, the "Add object..." dialog can be opened but not really used. Changing the library, category, object or flips does not update what it lists or previews. Objects cannot be placed into the model, cancelling does nothing, and the buttons for adding an upper or lower surface layer do nothing. Users need to browse the electrode and workpiece libraries and place an object on top, under, on the selected object or where the file puts it. The editor's kept state should also belong to the application's state and not hide behind a process-wide accessor.

Today the editor's operation codes in this header stop at reset_define_model (7), then jump to select_object (14) and the later tool and view codes. Nothing names the dialog's cancel and place buttons, the two layer buttons, or the browsing events of the add-object dialog. AddObjectSelection holds only the library, category entry, object index and three flips. So the dialog has nowhere to keep what it is showing: the library folder, the category and object listings, or the chosen object's path and mesh facts. The editor state is reached through a free function, model_editor_state(), that returns a function-local static. That hides ownership and makes the state hard to reset or test.

I'll name the missing codes: cancel_add_object 8, place_object 9, add_upper_layer 10, add_lower_layer 11, and category_changed through flip_changed as 40–43, so the dispatcher can route them. I'll widen AddObjectSelection with a placement choice (1 on top of all, 2 on top of the selected, 3 under all, 4 as in the file), the library folder, and its entry count. The entry count is 0 when the folder is missing, so an absent library reads as empty rather than as an error. I'll also add paired on-disk file names and display names for categories and objects, and the selected object's path, mesh type, version and element count. Keeping the disk name beside the shown name matters because paths are built from the former.

Rather than let the new operations reach a global for the program folder and preferences, I'll carry them in EditorContext as pointers that default to null. Operations needing them simply do nothing when they are left null. That keeps existing callers building and lets tests construct a context without the whole program. In the same spirit I'll drop model_editor_state(). The application state then owns an editor::ModelEditorState in place of its bare ModelMesh, and the definition file loses the static. Every former caller of the accessor still needs a look so it takes the state from the context instead.

The dispatcher will route the new codes to the add-object, placement and layer routines. Attach_layers also stops being a no-op. Tests should pin down several things. With null program or preferences, the library operations leave the case untouched. A missing library folder gives zero entries and empty listings. Each placement value puts a placed object in the expected order. Changing library or category refreshes the listings and resets the object choice sensibly.